The screenshot tool renders only the component and symbol galleries. It cannot produce images of the main window's section screens: dashboard, models, requests, keys, playground and docs. We want those screens rendered too, built the same way the main window builds them, so the screenshots show the real screens.

Today the screenshot program's main builds a SceneContext holding only the AppEnvironment, and every scene's builder gets just that. The galleries need nothing more. A section screen, though, is made from the screen context the main window hands out. If I rebuilt that context by hand inside each scene, the screenshots could drift from what users see. So SceneContext gains a ui::ScreenContext alongside env, and main fills it with ScreenContext::from(env, ...), the same path the window uses.

The second argument looks like a callback. The screenshot run has no window to notify, so I pass an empty lambda. It is worth checking whether any screen invokes it while being built and relies on it doing something. In main this only needs the new include and the second field in the aggregate. The scene list in the other file then adds one 900×700 entry per section through makeScreen. A useful check is that each section produces a non-null widget over the fresh data folder.